Rotating or otherwise moving large models in the viewer is sluggish. Each camera change, including every tick of the auto-play rotation, redraws the full model, so big meshes stutter while they are in motion. I want the view to draw something cheaper while the camera is moving and then redraw the full scene once the movement settles. This should be controlled by the existing "fast drawing while moving" preference. It must never show a stale copy of a model that has been replaced, reloaded or cleared, and it must release its GPU resources when the view is destroyed.

Right now `RenderScene` always calls `DrawScene(CurrentScene(), m_modelBuffers)`, which draws the full model every time. The play timer in `OnTimer` advances the `g_playAngle*` values and then calls `RenderScene`, so every animation step costs a full draw. I plan to add a helper object, `m_motion`, built in the constructor. It is enabled from `fastDrawingWhileMoving()`, and its `onSettled` callback calls `RenderScene` so the full-quality frame follows once movement stops. `RenderScene` will go through a new `DrawCurrentScene` that picks the cheap or the full path. Camera-changing paths such as the timer tick will call a `CameraMoved` hook before rendering. I will put the decision inside that helper, not add checks at each draw site, so the rule for "moving vs settled" lives in one place.

The tricky part is lifetime. The motion helper probably holds its own reduced copy of the model, with its own buffers. In `ShowArrivedModel` the old model is swapped out of `g_model` and later freed. So `MotionModelChanged` has to run right after the exchange and before anything frees the old model, otherwise the helper could still refer to freed data. The same applies in `OnLoadEnded` when a load yields no model. There the one-line exchange-and-free has to be split so the notification sits between the exchange and `freeMeshModel`. In `OnDestroy`, the helper's buffers must be released while the GL context is still current, next to `m_modelBuffers` and `m_arrivingBuffers`.

Other camera inputs, such as mouse drags, wheel and keys, probably need the same `CameraMoved` call, and the header needs the new members. Tests should check that moving the camera leads to exactly one full redraw after settling. With the preference off, the full path should always be used. Swapping or clearing the model mid-motion must not draw the old copy.